The hand-made pcap builders (a little-endian file header and a record with chosen timestamp, caplen and len) live privately in one test file. The dissector tests now need the same kind of capture files for a new catalogue of odd choices and damaged records. The builders should be shared by every test that writes captures, so the bytes stay identical and are not written twice.

Today this test file defines pcapHeader and pcapRecord locally. pcapHeader writes a 24-byte little-endian header with a chosen link type (147 by default) and magic. pcapRecord writes a 16-byte record header with seconds, microseconds, caplen and len, where a negative caplen or len falls back to the payload size, followed by the payload. The dissector test now includes a shared "pcapfiles.h" and probably needs to build captures the same way. So I move these helpers into that shared header and include it here, instead of copying them into a second test. Keeping one definition means both suites describe the same byte layout and defaults. If the builders drifted apart, a comparison between tshark and `kwn-frame decode` could silently test different input.

The helpers must keep the same signatures and defaults, because the existing calls here rely on them. The shared header probably still needs to pull in QByteArray and the qToLittleEndian declarations, and the build files need a look so both test targets can see the new header. The tests here should behave exactly as before. A check worth keeping is that the header is 24 bytes, each record header is 16 bytes, and an explicit caplen or len overrides the payload size.